Opening a MIDI song reads the whole file on the user-interface thread. When the file sits on a network share that has gone away, the window freezes until the read gives up. The same file is also read and parsed a second time for the lyrics. The song should be read and parsed once, away from the user-interface thread, and the player should take that result as it is. A hung read should hold up only that one song. Loading straight from a path should keep working, and every read or parse failure should still come back to the caller.

Right now `CDirectMusicPlayer::LoadMidiFile` does everything on the caller's thread. It unloads the current segment and calls `ReadSongFile`, which checks the size against `kMaxSongBytes`, opens an `ifstream` and reads every byte. It then builds a `MemoryKaraokeFile<char>` over those bytes. The bytes go into `song_` as a `std::string`, and the reader goes into `tempoMap_` for `TickToMs`. Since the playback controller calls this on the user-interface thread, a stalled read on a dead share blocks the window. The lyric table also parses the same file separately.

The fix is to split reading from loading. Reading and parsing become a separate step, `MidiSongFile::Read`, that a worker thread can run. It produces a shared, immutable `MidiSongFile` carrying the path, the bytes, the read or parse `result`, and the `parsed` reader. The player gets `LoadSong(std::shared_ptr<const MidiSongFile>)`, which only accepts what was already read. Because it is a `shared_ptr<const ...>`, the lyric side can keep the same reading without copying, and neither side can change it under the other. I could have kept a path-only API and moved the whole `LoadMidiFile` call onto a worker. That would still read the file twice, though, and it would touch player state off the UI thread. Handing over a finished, immutable value avoids both problems.

`LoadMidiFile` becomes a thin wrapper, `LoadSong(MidiSongFile::Read(path))`, so callers that load by path behave as before. `song_` turns into the shared pointer, and `tempoMap_` goes away. `Play` passes `song_->bytes` to `fluid_player_add_mem`, and `Play` and `GetPosition` call `TickToMs` on `song_->parsed`. `UnloadSegment` just resets `song_`. The size cap and the `fstream` include leave this file. The cap probably belongs inside `Read`, but I still need to confirm that it ends up there.

Several edge cases in `LoadSong` need care. It calls `UnloadSegment` first, as `LoadMidiFile` did before, so any failure leaves nothing loaded. A null pointer returns `E_FAIL`. A failed `result` is returned unchanged, so callers see the same error codes the file reader gave them before. A `result` of S_OK with no `parsed` reader should never happen, but if it does it returns `E_FAIL` rather than crashing on a null dereference. Only after these checks do `song_`, `lengthTicks_`, `loaded_` and `generation_` get set.

Other code has to change with this. The player header and the MIDI engine interface both need `LoadSong`, with the interface forward-declaring `MidiSongFile`. The adapter forwards the call, and the test fake implements it by counting handovers and loading from `song->path`. The lyric table gets `LoadMidiLyricsFrom(parsed, bytes)`, which reuses the 8-bit reading made for the player. When the header tags, widened to 16-bit units, declare `@CODE=UNICODE`, it re-reads the bytes as UTF-16. The song opener then reads on its own worker thread and hands the result to both the player and the lyrics.

Tests should check two things. First, the lyric table built from the player's reading must match what `LoadMidiLyricsFromBytes` produces: pieces, title and artist, across 8-bit text, declared UTF-16, the declaration written as 8-bit text, a TCVN3 code page, a truncated file, and bytes that are not MIDI at all. A null reading should load nothing. Second, on the player side, `LoadSong` with null or with a failed result should return the error and leave nothing loaded, and a good reading should load. The fake's counter can confirm that the opener really hands over the song instead of loading by path.